The randomized test for truncating long message lists is harder to read than it needs to be. For both list and text input it splits the result into lines and checks the line count, each line's length and the trailing "… и ещё N" marker one by one. It should instead build the single string it expects and compare the whole output, so a failure shows the exact difference.

Right now longListsAreCut builds random lines of Cyrillic characters, then loops over the outputs of msg::shortList and msg::shortText. For each output it splits on newlines, compares the line count with qMin(count, shown) plus one when the list overflows, and checks every kept line. A kept line must be no longer than msg::LineChars. It must be unchanged if it fits, or cut to LineChars - 1 characters plus '…' if it does not. The last line is then compared to "… и ещё %1". That covers the behaviour, but when something goes wrong the report points at one line or a count, and the reader has to piece together what the full string looked like.

I'll compute the expected result once. For the first qMin(count, shown) input lines, I keep each line that fits and cut the rest to LineChars - 1 plus '…'. If count > shown I append the overflow marker, join everything with '\n', and QCOMPARE both shortList and shortText against that string. This pins down the exact output, including separators and the lack of a trailing newline, which the split-based checks only covered indirectly. The explicit "line.size() <= LineChars" check goes away because the exact comparison already implies it. The edge cases stay: shown at or above count gives no marker, and line lengths on both sides of LineChars are still drawn, since lengths go up to 2 * LineChars. Keeping the seed at 11 and 300 rounds keeps the test reproducible, though drawing shown before the lines changes which cases are generated.